InStrRev on large strings cannot be stopped by the run's time-out. InStr and the other long searches already check the time-out as they scan. InStrRev hands the whole search to the standard library in one call, so a huge haystack with an awkward needle can hang past the limit. It should stop like the rest, and matches that fall across chunk boundaries must still be found.

Today fnInStrRev copies both strings, lowercases them when the compare mode is textual, and calls std::string::rfind once with no pacer. That loses the time-out check. It is also not linear for a needle such as "b" followed by 3000 "a"s inside millions of "a"s. find in the text helpers already searches in windows of TimeoutPacer::kBytesBetweenChecks and calls the pacer between them, so I want a matching rfind there. No reverse memmem exists. My plan is to walk windows of start positions from the end and copy each window reversed, with needle.size() - 1 extra bytes so a match across the window edge is still caught. I then memmem the reversed needle in it, and the first hit maps back to the last start position. I clamp `last` to hay.size() minus needle.size(). An empty needle returns `last`, and a needle longer than hay returns npos.

fnInStrRev can then hold string_views and lowercase into owned buffers only for mode 1. The tests should cover the 3000-"a" needle with and without a leading "b" match, matches across window edges in both compare modes, an explicit start, and the time-out list.